Loading a big file, or rewriting the whole text, is slower than it needs to be when nothing else is waiting for the window. The new document is always built bit by bit so that the window can get its turns, even when the caller already holds the window and the pauses give nothing back. In that case the load should go through as fast as possible, with room made for the whole text at once. When pauses do let the window respond, loads should keep building step by step so they stay interruptible.

Right now loadText gathers every piece into one string and hands it to a DocumentFeed. The feed creates a Scintilla loader with no size hint, so the document grows as text arrives. loadColouredPieces and replaceTextFromPieces build their DocumentFeed the same way. The pause callback from setBuildPause is made to give the window a turn during a long build. But the editor cannot tell whether a given pause really does that. When it does not, building through the loader in steps costs time and gains nothing.

I am adding an optional second callback to setBuildPause that reports whether pauses give turns at the moment. roomFirst() is true when that callback is absent or returns false. Each DocumentFeed gets this flag. When it is set, the feed passes the byte estimate to SCI_CREATELOADER so the document reserves room up front, and it takes each text as it comes rather than gathering pieces. For loadText I go further. If we hold the window anyway, there is no point building a separate document. I clear the shown document without undo, call SCI_ALLOCATE with the size hint when it is non-zero, append each non-empty piece with SCI_APPENDTEXT, and go to position 0. Colouring and history for that direct path still need a check, because editWithoutUndo has to leave the undo state right.

Reserving room at once takes a while for a big text, which is why it only happens when no turns are lost. The default of an absent callback means roomFirst, and callers that do give turns must pass the new callback, or they lose responsiveness. The test that cancels a load partway now sees one turn before the cancel rather than two. Its expectation has to follow that, while still checking that the previous text, caret and the "中止しました" status survive.